The keyword table and the code hash each fold their keys to upper case on their own, at every add and every lookup. This is repeated on hot parsing paths and could drift apart. Keys should be folded one way in one place, cheaply, with case-insensitive behaviour unchanged.

Today KeywordTable::Add, Exists and Item each call key.toUpper() before touching byKey_. Every method of clsHash that takes a key, except ExistsU, does the same: Exists, ExistsHash, ExistsOnlyHash, ExistsCodeExplorer, Add, ItemHash, ItemHandle, Remove and RemovePoHandle. These run for every token the line parser looks up, so each one pays for a fresh upper-cased copy. Each site also decides its own folding rule. I route all of them through one shared UpperKey helper in foundation. It can probably skip the work when a key is already upper case, and it gives both containers one definition of key identity.

The stored key and the looked-up key must be folded identically. Otherwise Add and Exists disagree, and Exists and Item miss a key that Add stored. Non-ASCII letters and empty keys need a look, so that UpperKey matches what toUpper produced before. Tests should add a mixed-case key and find it under other casings through Exists and Item. They should also pin that a second Add differing only in case still raises the error, and that clsHash Add followed by ItemHash and Remove works across casings.